When a pending self-update of the main program is handed over but the new version cannot be written to Version.xml (for example, because the file is read-only), the outcome has to be checked from end to end. The self-replacement program should restore the old files and report the failure in its log and exit status. It should keep the download, marked as failed, and start the program again. That restart must not hand the update over a second time and loop. Instead, the version check's later offer of the same version should find the kept download and offer it for a retry.

The end-to-end suite already covers a hand-over that cannot apply, a refused hand-over that restarts the program, and an interrupted hand-over. None of these covers the case where the files are applied and then the version cannot be recorded. That case is the worst one if it goes wrong: the program's file would be the new one while Version.xml still names the old version, and every start would see a "newer" pending entry and hand it over again. I want a test in TestUpdateSelfReplace that pins the whole chain down from the user's side.

The setup copies existing pieces. I stop everything with cleanupTestCase and record the installed version and the exact bytes of Version.xml. I then build a download folder under UpDownload/0 for version 10007, holding the distributed Velorn.exe plus a small release-1.0.7.txt marker file. The marker lets me tell later whether anything leaked into the program folder. writePendingHandOver registers the entry, and the cloud control "updates" makes the server offer 1.0.7 with that distribution, so the retry path has something to match. I note the inode of the installed Velorn.exe, because comparing versions alone would not show whether the file was swapped and then swapped back badly. Last, I make Version.xml readable by its owner only. The intent is that the refusal holds even for the superuser, but whether the swap program's check really refuses under root still needs a look, since plain permission bits do not stop root.

I count the existing log markers before starting: hand-overs, the size of the swap log, and retry offers. The checks then only look at what this run adds. The first process must exit with status 0 after handing over. A new program pid must appear, started by the self-replacement program. In the swap log, the line that says the hand-over of 1.0.7 failed must name the cause as "new version not recorded: the destination is read-only", and no "applied; version" line may appear.

Once permissions are restored, files and record must agree as they were. That means Version.xml is byte-identical, the reported version is unchanged, the inode is the old one, and there is no release note in the program folder. The download folder must still hold its files, and the pending entry must now carry install_failed="1". That mark is what stops the restart from handing over again while still keeping the files for the retry.

The no-loop half is the subtle part. After signIn I wait for the log line saying that an installation that failed is offered for a retry. Then I require the hand-over count to be exactly one more than before, and the program pid to be the same one. A second hand-over, or a restart, would break either check. The version folder must still exist, since sweeping it would make the retry impossible.

Cleanup stops the processes, removes the pending file and deletes the version's parent folder, so the later tests start clean. The test also depends on the swap program restoring files, writing failed entries and handling the retry offer. The unit tests around Patchswap and the pending-install file are probably where those behaviours get pinned in isolation. This test only proves that they fit together.